JPEGs from print workflows are often stored in CMYK (or YCCK) rather than RGB. The viewer does not display these properly today: the decoder always asks libjpeg for 32-bit RGB output, a conversion libjpeg probably does not offer for CMYK sources, so such files likely fail to open or show wrong colours. They should load and appear in roughly their intended colours, including the common Adobe-written files where the inks are stored inverted. Ordinary RGB and greyscale JPEGs must keep decoding exactly as they do now.

Right now `Dekodieren` reads the header and always sets `out_color_space` to `JCS_EXT_BGRX` on little-endian machines or `JCS_EXT_XRGB` otherwise, so libjpeg writes every scanline straight into `d.bild` in the layout Qt uses. That works for YCbCr, RGB and greyscale sources. libjpeg probably cannot convert CMYK or YCCK into those RGB layouts, so a print file most likely stops with a colour-conversion error.

My fix is to check `jpeg_color_space` after `jpeg_read_header`. For `JCS_CMYK` or `JCS_YCCK` I request `JCS_CMYK` output, since libjpeg can turn YCCK into CMYK itself. A CMYK pixel is four bytes, the same size as a QRgb, so libjpeg can keep writing into the same `scanLine` buffers. Once a line is read, I convert it in place to RGB32. This assumes the image buffer is allocated with four bytes per pixel; I still need to confirm where `d.bild` is created. In-place conversion works because pixel x's four bytes are read into locals before `aus[x]` overwrites that same slot. I avoid a second scanline buffer, and I keep the current fast path untouched for everything that is not CMYK. Proper colour management with ICC profiles would be more accurate, but a plain multiply by K is good enough for viewing.

The inversion matters. Adobe applications write CMYK inverted, so the stored value is 255 minus the ink. After `jpeg_read_header` I can use `saw_Adobe_marker` to tell which kind of file I have. When the file is inverted, red is simply c·k/255, and the same pattern gives green from m and blue from y. When it is not inverted, I flip all four channels first. The conversion runs only after `jpeg_read_scanlines` returns one line, so a truncated file still keeps the lines it did decode, and no half-written line is converted.

The test should build small CMYK and greyscale JPEGs with libjpeg directly. `jpeg_set_defaults` probably writes the Adobe marker for CMYK. Bytes FF 00 00 FF then mean no cyan, full magenta, full yellow and no black, which is red, so the test should expect red near 255 and green and blue near 0, with tolerance for compression. A mid-grey greyscale file should still come out as neutral grey near 128, to pin down that the non-CMYK path is unchanged.